The File menu of the main window has no way to bring data in from other files or send a dataset out. Opening a Morvalen exchange file (.mef) only warns that this kind of file cannot be opened yet. I want "Импорт файла..." and "Экспорт в файл..." in the File menu. Import should ask for options, remember the last options and earlier file names, and then either run the exchange-file import or load an old sample file (.smp) into the current dataset. Opening a .mef file, in any letter case, should go straight to the import window.

Today the menu table in `BuildMenus` lists create, open, history, save, save as, close, password and so on, but nothing for import or export. On the shell side, `OpenDatasetFile` sends .smp files to `OpenSmpFile`. For .mef it ends up in `NotYetOpenedText`, which still has a "файл обмена данными" entry. So a double-clicked exchange file meets a warning. The import dialogs and the sample-file import code are meant to exist now, so the job is to wire them into the main window and the shell.

The shell should stay free of widgets, so it must not open a dialog itself. I'll add `ImportExchangeFile(const ImportOptions&)` to `ShellView`. For a .mef file the shell builds fresh options with `SetFileName`, keeps `showData` on, ORs in the run's `importShowData` switch, takes `deleteAfter` from `importDeleteAfter`, and returns whatever the view reports. The .mef entry leaves `NotYetOpenedText`. The list-full message is needed outside its old anonymous helper, so `LimitText` becomes the exposed `OpenLimitText`. I also want a shell-level `PlaceImported` for a dataset the import builds. Then the open limit and the password-on-open check apply the same way they do for a file, and the window doesn't repeat that logic.

In `TfrmMain`, "Импорт файла..." opens `ImportOptionsDialog` with the stored options and the file-name history. The chosen name goes into that history, and the options are stored. Options live in the configuration area `kTextImportOptions` through encode/decode. File names use the `HistoryList::FileName` list. Without a configuration both fall back to members of the window, so a run with no config still remembers choices within the session. For an .smp file I first ask `SmpImportRefusal` about the current dataset. A null or unsuitable dataset gets a warning and nothing else happens. Otherwise `ImportSmpFile` runs with the window hooks, and on success the current window is refreshed. Any other type goes to `ImportExchangeFile`. That method builds `ShellImportAccess` and takes the temp folder from the config, or an empty string without one. It gives the dialog a placer and, after the dialog is accepted, stores the dialog's final options, since the user may have changed them there.

The placer has two outcomes. If the plan carries a built dataset, it goes to `PlaceImported` with `saveAtOnce`. Placement counts as complete only when the dataset was placed and either it was saved or no immediate save was asked for. Otherwise the import went into the current dataset. Then its window must `Refresh`, `DatasetDerivedDataChanged` must be emitted for its slot so charts and histograms rebuild, and the main window refreshes. I'll put that sequence in a `RefreshCurrentWindow` helper that the .smp path shares.

"Экспорт в файл..." just calls `m_shell.ExportCurrent()`. It is flagged like the other dataset commands, probably so it is enabled only with a dataset open; that flag meaning still needs a check. There is also a mnemonic clash: "&Импорт" takes И, which the history item uses today. History therefore moves to "Ис&тория", keeping its Ctrl+H shortcut.

Tests belong mostly in the shell suite. The recording view gains an `ImportExchangeFile` that records the options and returns a configurable result. For "x.mef", "Y.MEF" and "z.Mef" with varying switches, the test should pin down these points: exactly one import call, the right path, type Mef, `showData` always true, `deleteAfter` following the switch, `saveAtOnce` false, the return value passed through, no messages shown, and no dataset added to the list. The existing not-yet-opened cases lose the .mef row and keep .msa and the unknown-extension case.